Engine and device calls that return an HRESULT get silently ignored. CreateFrame with a parent always reports D3DRM_OK, even when attaching the frame to the parent fails. Failures should reach callers, and every call site that deliberately drops a result should say so.

Right now IDirect3DRM::CreateFrame makes the frame, calls parent->AddChild when a parent is given, throws that result away and returns D3DRM_OK. A caller therefore can't tell that the new frame never joined the tree. I'll return AddChild's result when there is a parent and keep D3DRM_OK otherwise. The frame is still set either way, so a caller that ignores the result behaves as before.

IDirect3DRMDevice's setters, Create, Update, Grow and queries are becoming [[nodiscard]]. Every place that drops a result then needs an explicit (void) and a reason. Tick renders every device and then calls Update on each one. Presenting only hands the finished picture on and has no failure of its own, so I discard it there with a comment rather than fold it into Tick's return. The TD3dView host needs the same treatment at each call site. A test should pin down that CreateFrame passes through a failing AddChild and returns D3DRM_OK for a null parent.